When a report's database statement or a data window's query fails, the report engine shows the error message itself from deep inside the data pass. This makes the engine untestable without UI and hides the failure from callers. Failures should reach the caller instead. The report should still keep the rows read before the failure, so the window can show the message once and then the partial report.

Today RunStatement, StatementRowSource::Open/Next/FillOrStop and CRep10::First each catch DbError and call ShowDatabaseError with MB_ICONINFORMATION. They then quietly return false or stop. The header comment says a rejected statement "is shown and leaves no rows", so the engine owns a dialog. I want these catches gone, so DbError propagates out of RunDataPass and UseTemplate. The message then belongs to the window that opens the report, which probably needs AppNotices. Catching inside each source would have kept the UI coupling. Returning a flag would lose the error text.

There are two edge cases. First, the source must still be closed when Open, First or Next throws. A Close that also throws must not mask the first error, so I swallow it and rethrow the original. Second, UseTemplate must call CountPages before rethrowing, so the rows already written keep their pages.

Tests should pin down several things. A rejected statement throws with zero messages shown, leaving 0 rows and 1 page with the header. Opening the window then shows exactly one information message and the empty report. A source failing at Open, at First, or at a later row should keep exactly the rows before the failure.